The first-paint memory test for the view only checks that a paint takes no more than the view counts. It cannot tell when the paint waits for the driver far more often than it needs to. A drawing state counted at the whole block it occupies, not at what the driver actually writes, held a textured frame to 7.5 MB, and nothing caught it. The test should also fail when a large scene's first paint keeps much less than a batch, since that means needless waits.

Right now the loop over scenes measures the most a first paint takes over several runs. It checks only that this stays at or below the frame bytes the view counts plus the windows' own memory. That bound catches an estimate that is too low. It says nothing when the estimate is too high. If the paint believes each state change costs a full 64 KiB block, it ends its batches early and waits for the driver over and over, and memory stays far below what the batch size allows.

I want a lower bound as well. Each scene here sorts many batches, so a paint that waits only where it would keep more should reach at least half of PaintBatchBytes() at its peak. Half is deliberately loose, because the peak depends on when the driver's threads free their blocks.

I could assert on the number of waits directly. That count depends too much on scene shape, so I report WaitsInLastPaint() only in the failure message, as a diagnosis.

The bound only means something if the scene really spans several batches. A small scene would never reach half a batch, and the check would either fail falsely or pass without testing anything. So I first ASSERT_GE that SortedBytes of the paint is at least four batches; if a scene shrinks, that assertion fails outright. I keep the PaintCounts in a local so that FrameBytes and SortedBytes read the same counts.

The header comment gains a sentence on this second bound. The estimate's per-change and per-list figures change alongside this in the estimate code and its own test, and the test here should pass once they do.